JSON output shows fractional values with spurious digits: a reading the module reports as the float 2.966086 comes out as 2.9660859999999998. Every fractional number the tool prints comes from a float, so JSON should give the shortest text that reads back to that float, stay valid JSON, and keep the same indented layout. Plain-text output also needs one consistent way to write a float, including missing and infinite readings. Separately, a failed library call should record which module address it concerned, and leave room for an extra explanation.

Today `kelvin_json` returns the float directly, so nlohmann stores it widened to a double, and `print_json` calls `value.dump(2)`. The dump writes the shortest text that reads back to that double. That is not the float's shortest text, which is where 2.9660859999999998 comes from. `check` takes only a code and a description and throws `Failure{code, what}`, so the error cannot name the module address.

I could round to a fixed number of digits, but that either loses precision or keeps noise. I could store the numbers as strings, but then consumers get strings instead of numbers. Instead I add `format_float`, which uses `std::to_chars` on the float for the shortest round-trip text. I also add a small recursive `write_json` that copies dump(2)'s layout: two spaces per level, ",\n" between items, ": " after keys, keys escaped through `nlohmann::json(key).dump()`, and empty objects and arrays left to `dump()` so they stay `{}` and `[]`. Finite float numbers are narrowed to float and written with `format_float`. If the result has no '.' or 'e', I append ".0" so a reader still sees a fraction. Integers, strings, booleans, null and non-finite values all fall through to `dump()`. The narrowing rests on the claim that every fractional value comes from a float, and I state that claim in a comment. `json_float` makes the finite check general, turning non-finite values into null, and `kelvin_json` becomes a thin wrapper over it. For text output, `format_float` writes NaN as "-" and infinities as "+inf" or "-inf".

`check` gains an address parameter, and `Failure` grows to four fields: code, what, address, and an extra message, with the last left empty here. Every caller of `check` and every place that builds a `Failure` needs updating. Probably each call passes its parsed address, or 0 where no single module is involved. Whatever prints a `Failure` probably needs a look so that it uses the new fields.

Tests should pin down several cases. The float 2.966086 must print as 2.966086 in JSON. A float of exactly 3 must print as 3.0, and integers must stay bare. NaN and infinity must become null in JSON, and "-", "+inf" and "-inf" in text. Nested objects and arrays must be indented exactly as dump(2) would indent them. Empty containers and keys that need escaping must survive unchanged.